When a frame's energy level is NaN, the detector still scores it. It ends up with nonzero ess and breath scores and an embedding full of NaNs. Frames that are not at -100 dB or more are meant to get zeros for both scores and for the embedding. A level that is not a number should count as one of those frames, so that garbage values do not leak into the results.

Right now scoreFrames skips a frame only when f.energyDb < minScoredEnergyDb. Any ordered comparison with NaN is false, so a NaN level gets past the guard and goes through the networks. In that case no hidden unit ends up above 0, so each network gives back its bare output bias and the embedding is all NaN. Both scores become nonzero and meaningless. The intent in the header is "at -100 dB or more are scored", so I'll turn the test around to ! (f.energyDb >= minScoredEnergyDb). That form admits only real values at or above the threshold and drops NaN without needing a separate std::isnan call. Exactly -100 dB still gets scored and -100.01 does not, the same as before. I'll also update the header comments on minScoredEnergyDb and scoreFrames so they mention the NaN case.

For the test, I'll extend OnlyFramesAtOrAboveMinus100DbAreScored with a fifth frame whose level is a quiet NaN. Its stale essScore of 0.5 should be overwritten with zeros, breathScore should be zero, and every embedding value should be 0. I'll also print the frame index when the essScore check fails, so that if it breaks it's clear which frame was the problem. That needs the <limits> header.